Erasing grid points with a keep list (`delete_grid_point_by_save_cloud`) gets slow when the keep list is large. Every keep point costs hundreds of separate octree lookups, so a dense scan with many keep points spends most of its time on lookups that overlap heavily. I want the same result, much faster, for the usual case of a compact model. Each keep point must still keep the leaves from one cell below to five cells above it on every axis. Keep lists spread very wide must still work correctly and must not use unbounded memory.

Today `mark_kept` maps each keep point to its grid cell with `grid_cell`. It then walks the keep box of offsets from `kKeepLow` to `kKeepHigh` on each axis, which is 7×7×7 = 343 cells, and calls `tree.find_leaf` for every one of them, setting the slot bit for any leaf it finds. This runs in parallel over keep points. The cost grows as 343 tree lookups per keep point. Keep points in a scan sit close together, so their keep boxes overlap almost completely, and most of those lookups repeat work already done.

My plan is to mark the keep region once in a dense byte box, then test each leaf against it. I take the bounding box of all keep cells and widen it by `kKeepLow` below and `kKeepHigh` above, so every dilated cell fits inside. I set one byte per keep cell and dilate the box separably, one axis at a time, with a running count over a window.

The window has to match the lookup semantics exactly. A keep cell j keeps cell k when k − j lies in [kKeepLow, kKeepHigh], so k is set when some j in [k − kKeepHigh, k − kKeepLow] is set. I prime the count with the first −kKeepLow entries. At each step I add in[k − kKeepLow] while it is inside the line and drop in[k − kKeepHigh − 1] once it is non-negative. Each line reads into its own copy before writing, so the in-place update never feeds into itself. Lines along one axis are independent and can run in parallel, and the three axis passes run one after another. After dilation I go over the leaf slots up to `leaf_slots_in_use()` and skip unused ones. I set the bit for a leaf when its cell lies inside the box and its byte is set. Leaves outside the box can't be kept, so skipping them is correct.

The box can't be allowed to grow without limit. One keep point far from the rest would turn the bounding box into an enormous volume. I cap it with a byte limit, `kMaxKeepBoxCells` = 1<<27, about 128 MiB. Past that limit the box path reports failure and I keep the old lookup loop as a fallback, now taking the precomputed cells. I compute the cell total as a long long so the product of three int extents can't overflow before the comparison. Indexing inside the box also widens to long long.

Collecting cells first has a side benefit: points rejected by `grid_cell` drop out once, for both paths. An empty cell list has to return early, because the box path reads `cells.front()`. With no cells nothing is kept either way, so the result matches the old behaviour.

The existing test checks one keep point per axis row, with offsets −3 to 7. Cells from −1 to 5 must survive and the rest must be emptied in place. I want that test to run twice: once as it is, which goes down the box path, and once with an extra keep point near (1000, 1000, 1000). That point should spread the bounding box well past the cap and force the lookup path. Both runs must give identical deleted ids, identical live cells, and an empty result on the second deletion. That pins down the window bounds and the equivalence of the two paths.